The test that checks a failed send is reported once and then closes the connection has a weakness. It makes the send fail by having the peer reset, and the system may then report the close itself. If it does, the test passes even when the relay's own close is missing. The failure should come about while the peer is still connected, so that only the relay's close can explain the CLOSEC event, and the test should hold on every platform.

Today the test resets peer b and waits for the server's end to become readable. It then sends to b five times and expects ACCEPT, ACCEPT, ERROR and CLOSEC, with the error text "Connection reset by peer". The trouble is that the reset is also a close signalled by the system. Once the loop runs it could produce the CLOSEC on its own, so the test does not prove the relay closes the connection after a failed send. Instead I shut down the sending side of the relay's socket to b with platform::Shutdown(..., TShutdown::Send). b stays connected, sends still fail, and nothing but the relay can close the connection. The lower-level sockets test gets the same fix.

The error that comes back now depends on the platform. I compare against testpeer::SendAfterShutdown. When it equals 10054 the text stays "Connection reset by peer". Otherwise it should be "Can't send after socket shutdown". The test should still check that there is only one ERROR, that the CLOSEC carries b's id, that CLIENTS drops to 1, and that a can still talk.